The string helpers in the tessaly namespace mostly use snake_case names (ifind, is_blank, trim_left, trim_right, collapse_blanks, parse_int, str_to_int_def, split_any, to_hex, replace_all, xml_escape, html_escape, cp1252_to_utf8, utf8_to_cp1252). Most of the code around them uses PascalCase (ProcessLine, IsMarkerLine, LoadTemplate), so call sites read unevenly. These helpers should follow the PascalCase convention, and every caller should use the new names. Behaviour must not change at all: same signatures, same noexcept guarantees, same default arguments and same results.

The header declares a set of small text utilities: case-insensitive compare and find, blank trimming and collapsing, integer parsing with and without a fallback, splitting, hex encoding, replace-all, XML/HTML escaping, and cp1252/UTF-8 conversion. The implementations are short and self-contained. TrimLeft and TrimRight rely on the blank test, trim composes the two, StrToIntDef is ParseInt with value_or, and CollapseBlanks calls trim and the blank test. The problem is purely stylistic. Callers such as TPageOutput mix PascalCase methods with calls like replace_all, html_escape and trim_right, and small file-local helpers (line_bytes, is_paste_line, number_or_one) follow the snake_case style too.

I am renaming in place rather than adding PascalCase wrappers that forward to the old names. Wrappers would leave two spellings alive, and the mixed style would persist. A straight rename also lets the compiler find every stale caller. In this step I rename ifind, is_blank, trim_left, trim_right, collapse_blanks, parse_int, str_to_int_def, split_any, both to_hex overloads, replace_all, xml_escape, html_escape and the two code-page converters. iequals, istarts_with, trim and split keep their current names here. I keep every parameter list, return type and noexcept exactly as it is, and XmlEscape keeps its attribute = false default, so no caller changes meaning.

Other changes follow from this. The definitions must be renamed to match, including the internal calls: trim calling TrimRight(TrimLeft(s)), the blank test inside the trimmers and CollapseBlanks, and StrToIntDef calling ParseInt. Each caller needs updating. That includes the page-output code (ReplaceAll, HtmlEscape, TrimRight) and the project code (ParseInt, StrToIntDef through NumberOrOne). While I am in those files, I am also bringing their local helpers into line, such as LineBytes, IsSelectedFlag, IsPasteLine, NumberOrOne and the HttpDate call. Any remaining uses of the old names elsewhere in the project still need a look; a full build will list them. Both ToHex overloads must be renamed together, or overload resolution would split across two names.

Since nothing should behave differently, tests should pin down the current results under the new names. Ifind with an empty needle returns 0, and with a needle longer than the haystack returns npos. ParseInt accepts a leading '+' and rejects an empty string. StrToIntDef returns the fallback for non-numbers. ReplaceAll with an empty from returns the input unchanged. TrimLeft and TrimRight strip spaces, tabs, CR and LF from one side only. CollapseBlanks trims and reduces inner runs to a single blank.